Tests that change process globals such as g_bUILocked put them back by hand, or not at all. If an assertion fails or a test returns early, a lock or an installed pointer stays set and leaks into later tests. Every test should restore any global it touches, whatever way it exits, and the tests should rely on that instead of on manual resets.

In the UI root tests, OpenPanelRefusesAndCounts sets g_bUILocked per case and clears it by hand at the end of each loop pass. LockIsClearedByANewRootAndByTheLastRootLeaving sets it to 1 to mimic a lock left by an earlier stage and counts on the code under test to clear it. If an expectation fails in a way that leaves the case early, or the clearing logic breaks, the lock carries over into the next case or test and produces failures with no clear cause.

The scoped restorer the other test files now use fixes this. In the loop I install it for each case, holding that case's lock value, so the value goes back when the case ends and the trailing reset is no longer needed. In the lock-clearing test I install it without a value, which only saves and restores g_bUILocked. That way a lock the test leaves behind still shows up as a failure there but does not spill into later tests. The test's own expectations still check that a new root, and the last root leaving, clear the lock.